When a CW keyer memory is written, the radio may receive a text different from the one the user typed, because the keyer encoding rewrites it. Today the write reports only ACK or error, so the user never learns that the stored text differs. Both the single-memory write and the whole-block write should journal a warning when a text the radio accepted went out changed, naming the memory, what was typed and what was sent.

Right now write_cw_memories calls write_cw_memory for each memory in cw_write_order until the link stops and feeds the Status into count_exchange, then sleeps 30 ms. Nothing looks at how encode_cw_keyer_text altered the text, even though cw_keyer_text_as_sent already gives me the sent form. I'll add cw_text_change next to it, building a TextChange from cw_memory_item(memory.Slot), the memory's text and the sent text through the shared text_change helper. Channel names get the same treatment with name_change, so both stay consistent. In the block write I keep the Status, count it as before, then call note_text_change with it, so probably only accepted writes are noted and refused ones stay out. The single-slot write in the app uses accepted_write_lines so its ACK line turns into a warning when the text changed. I also need to update the header comment for the block write.

For the test, cw_text_change should return nullopt when the sent text matches the input. Otherwise it should equal TextChange{"Mémoire CW M3", text, sent}, checked against the exact bytes the bench radio receives.